A circular arc whose start and end angles differ by a whole turn, such as 0 to 2π, π/2 to 2.5π, or 2π to 0, should be the whole circle. It probably collapses to a point or an empty sweep instead, because the angles are treated as equal. Mirroring the arc, which makes both ends coincide again, must not lose the full circle either. Equal angles should still give an empty arc. This matters because drawings express full circles this way, and they must keep their full length and outline.

Dw_Arc probably reduces its angles modulo a full turn before working out the sweep. An end that lands on the start then yields zero sweep, so the length and the drawn points describe a point rather than the circle. Mirroring reverses the orientation and swaps or reflects the angles. In the mirrored-arc test, the arc stays counter-clockwise with recomputed angles. That recomputation can collapse the sweep again even if construction got it right. The arc's code needs a look at both places, construction and translate with a reflection, so the decision "full turn versus empty" is made once and survives the mirror.

I can't just treat "start equals end after normalisation" as a full circle, because an arc built with literally equal angles, say 1.0 and 1.0, must stay empty with length 0. The distinction has to come from the raw angles before normalisation: a nonzero difference that is a whole multiple of 2π, in either direction, since 2π to 0 counts too. That flag must then carry through the reflection.

The test should cover three angle pairs, each unmirrored and then after reflect_transf across the plane with normal (1,0,0), which moves the centre to x = −1. For each it should pin down these things. kKeyLength is 4π for radius 2. The segment set has more than 60 points and ends where it starts. Every point lies at distance 2 from the centre. The middle point sits across the circle, about 4 from the first. A last check confirms that equal angles still give length 0.